The renderer CLI only reads and writes the binary .zq parameter file. Users cannot start a render from a human-readable text parameter file (.zqt), and they cannot save one alongside the image. We want the command to accept a text parameter file as its starting file. We also want an option to write one. A rendered image should then be reproducible from its text file, and a bad line in that file should be reported by its line number.

Today the usage text and parse_options know one parameter file, FILE.zq, which build_settings hands to loadzq. The only way to write settings is --save-zq, which calls writezq. The text format already has its own loader and saver, so the CLI needs to know about it. On input I keep the single positional FILE argument and let build_settings tell the formats apart with is_text_parameter_file. A separate flag for text input would be redundant, since the file already identifies itself. Errors from load_text_parameters carry a message, and that message should name the offending line. On output, the caller needs a distinct file name for writing, so a new --save-params option stores into a save_params field in Options. I also update the help text for both.

The new output file has to join written_files so the missing-folder check refuses it before any rendering. Its write failure goes through refused, the same as save_zq. A test should round-trip through the text file: save it with --save-params, render from it, and compare the two images byte for byte. A second test writes a file whose third line holds an out-of-range maxiter. It expects exit code 2, a message naming line 3, and no image written.